The "Alterar Animais Selecionados" window of a pre-lot is told which kind it works on (IATF or TETF) only through a number that the opener has to remember to set. If that number is missing or wrong, clicking Gravar does nothing at all: no question is asked, nothing is written, and nothing says why. Each kind also has to register itself at startup for the number to resolve. The window should always know its pre-lot kind from the moment it is created, and should always write to that kind's animals and never the other kind's.

Right now the opener builds `TfrmAlterarSelecionadosPreLote` with no kind, fills `IdsAnimais`, and assigns the int `TipoPreLote` from the kind's `tipoAlteracao` (0 for IATF, 1 for TETF). The int starts at -1. When the user clicks Gravar, `btnGravarClick` calls `TipoPreLoteDoNumero` to turn the number back into a row. The row only resolves if `RegistrarTipoPreLote` ran for that kind while the program was loading. If the lookup gives nullptr, `Gravar` is never reached, so the user sees no dialog and no result. The existing test even pins this down with its "none set" and "2 no kind" rows.

The real trouble is the round trip. The opener already holds the `TipoPreLote` row (the list window keeps it as `m_tipo`). It throws that row away and passes a number, and the window rebuilds the row from a global table. That adds two ways to fail quietly, a forgotten assignment and a missing registration, and both do nothing. A kind number that only exists to feed this lookup is also clutter in the `TipoPreLote` struct.

I could keep the number and just make an unknown one show an error. That still leaves the registry, the startup ordering, and a field set after construction. A cleaner fix is to hand the window the kind itself in its constructor and store it as a `const ::TipoPreLote &`. Then a window without a kind cannot be built at all. `Gravar(tipo)` folds back into `btnGravarClick`, which passes the stored kind to `TUpdateSelecionadosPreLote`. Since the member keeps the name `TipoPreLote`, the type has to be spelled `::TipoPreLote` in the header. A reference member is fine here. The kinds are probably long-lived constants like `kPreLoteIatf`, and the list window opens this form in a local scope inside its own click handler, so `m_tipo` outlives it. The .cpp no longer needs the `TipoPreLote` header if it only passes the reference along, but I should confirm it still compiles that way.

Once nothing reads `tipoAlteracao`, `TipoPreLoteDoNumero` or `RegistrarTipoPreLote`, I can delete them from the `TipoPreLote` header. I still need to look for their definitions and for wherever each kind registers itself at load, and remove those too. Every kind's initializer that fills `tipoAlteracao` positionally also has to lose that value, because the field sits between `tituloColunaNumero` and `tabelaLotes`. The call in `TfrmListaAnimaisPreLote::btnAlterarSelecionadosClick` becomes `frm(m_tipo, this)`. The window-size test builds each form with a default constructor, so its `janela` helper has to forward constructor arguments. That test then passes `kPreLoteIatf`, which likely means including the header that declares it.

In this test file, the ciclicidade and "sem espaço" cases just construct the form with `kPreLoteTetf` or `kPreLoteIatf` instead of setting the number afterwards. The number-lookup test loses its "none set" and "no kind" rows, since those states can no longer exist.

That test turns into a check that the window changes the animals of the kind it is handed. For both IATF and TETF, after Gravar with race 5 on animal -3, I want three things. The modal result should be `mrOk`. The target table should hold `id_raca` 5 for -3 while unselected animal -2 keeps 9. And a snapshot of the other kind's table should be unchanged. Together these pin down that the right table is written, only the ticked animal changes, and the other kind stays untouched.